The month-count input fields are sized to fit "-99999", although they only ever hold a count of months, at most twelve. They take far more width than needed and crowd the window on common screen sizes. Size them to fit a short count instead.

Right now Zahlenfeld::sizeHint measures a sample string to pick its width. When the format has decimal places it measures "-99999,00". Otherwise it measures "-99999", and that whole-number branch is the month fields. A computed field uses "9999999,00" whatever the other setting is. The month fields never hold more than twelve, so five digits plus a sign is far more room than they need. Across four columns that spare width adds up, and it is part of why the window is too wide for usual screens. The window code is also being tightened, with smaller margins and gaps, and there is probably a new test that checks it fits.

The simplest fix is to change only the whole-number sample to "-999": three characters of digits, which covers twelve with room to spare, and the sign stays. I leave the decimal and computed samples alone, because amounts really can be that wide. The comment above it has to say the same. A test should check that the month fields are narrower than the amount fields. It should also check that the window still fits a common screen size.